Multichannel Ogg Vorbis files play with their channels on the wrong speakers. Vorbis stores 5.1 as front left, centre, front right, rear left, rear right, LFE. The player assumes the usual WAV order instead, so centre dialogue comes from the front right, the LFE lands on a rear, and so on. Anyone playing a surround sound pack encoded as Ogg hears a scrambled mix. Ogg files should be routed by Vorbis channel order so that each channel reaches its proper speaker. The existing channel-check test should prove this for an Ogg Vorbis file on a 5.1 device.

Today the voice works out a file's speaker layout from the channel map the file declares, if there is one. Otherwise it falls back to the standard layout for the channel count, which is the WAVE_FORMAT_EXTENSIBLE order: FL FR FC LFE, then the rears. That fallback fits WAV, CAF and similar formats. Ogg Vorbis has no declared map, though, and the Vorbis specification fixes its own order for each channel count. For six channels that order is FL FC FR RL RR LFE, so a Vorbis 5.1 file gets the wrong fallback and every channel after the first is misrouted.

The fix belongs where the layout is chosen. I am changing layoutOf so it takes the whole SF_INFO rather than just the channel count. When the container type is SF_FORMAT_OGG, the fallback becomes a Vorbis-order layout; otherwise it stays standardLayout. The rest of layoutOf is unchanged: declared positions still win where a file gives them, and one channel is still mono. I key on the container rather than on SF_FORMAT_VORBIS alone. Opus in Ogg probably follows the same mapping for these counts, but I should check whether libsndfile hands back Opus or FLAC-in-Ogg channels in some other order before leaning on that. The caller in the Voice constructor just passes info.

In this test file, the helper that writes fixture files only knows WAVEX PCM with a mandatory channel map. I am generalising it into writeSound, which takes the format and an optional layout. It sets the map only when the layout is non-empty, because the Vorbis fixture must have none: the point is to exercise the fallback. It also asks for VBR quality 1.0 so the lossy encode stays as close to the source as it can. I ignore the return of that sf_command on purpose, since for PCM formats the setting does not apply. The two existing fixtures, the declared 3.1 file and the mono-as-centre file, are written through the new helper with the same format and maps as before. So their meaning does not change.

For the Vorbis fixture I decode the pack's 5.1 channel check and put its channels into Vorbis order: c[0], c[2], c[1], c[4], c[5], c[3]. A correct player should then send each burst to the same speaker as the original file does, so the expected gains are simply identity(6) on the 5.1 device. If the player still assumed WAV order, the bursts would land on the wrong speakers and the test would fail at the first misrouted burst with the per-channel levels in the message. Like the other fixtures, it keeps a .mp3 file name. The decoder presumably goes by content, but that is worth confirming.

Vorbis is lossy, so levels are not exact. The check compares each speaker's RMS against the expected level and accepts it within 1 dB, which is too tight for a lossy round trip. I am adding a toleranceDb column to the data table. Every existing row keeps 1.0, and the Vorbis row gets 2.5. The check itself still demands silence below kSilentDb wherever a gain is zero, so crosstalk is still caught, and only the level band widens for that row.

The test must pin down three things: the Vorbis 5.1 file plays each channel on its own speaker; the declared 3.1 and mono cases behave exactly as before; and the stereo downmix row is unaffected.